When a second batch run is refused because another run already holds the same interface line, the log entry reads "<link>: busy". That is English amid German log text and does not say who holds the line. The refusal should be worded in German as "belegt von …" and name the holder, so an operator can see which run is blocking.

The fleet test starts one site's batch run while another run is still visiting over the same link. It expects the refused run to finish with exit code 1 in under 15000 ms, and it checks that the refused log contains " *** Schnittstelle: <link>: busy". That fixed English word is the part that has to go. Other log failures nearby are also moving to German wording, such as "nicht geschrieben: Datenträger voll". A bare "busy" is also not enough to act on, because the operator cannot tell which process or site holds the line.

The code that writes this refusal still needs a look to find where it builds the text. The wording should become ": belegt von " followed by the holder. I keep the test's substring match exactly up to "belegt von ". The holder part probably carries something that differs between runs, like a process or site identity, and matching it exactly would make the test fragile. The exit code and timing checks stay as they are.